Number arguments in ctext commands are read only up to their leading digits, so an entry like "12abc" silently counts as 12. Other readers across the project also differ on what counts as a number. An entry should be accepted only when it is entirely one number.

Today `read_argument` uses `std::strtol` for kind 1 and `std::strtof` otherwise. It only checks that some digits were consumed, and ignores whatever follows, the way a scanf conversion does. It refuses integers outside the int32 range and floats that are not finite. So a malformed entry with trailing junk becomes a valid command argument instead of being rejected. Adding an `*stop != '\0'` check here alone would fix this file. But the same strtol/strtof/sscanf pattern is repeated in several readers, each with slightly different rules, so I'm moving all of them onto the shared `read_whole_number` from formats/number_reader.h.

For kind 1 I read directly into an `int`. That should make the explicit INT32 bounds check unnecessary, which is worth confirming in the helper. The float branch still has to refuse nan and inf, and I should check that the helper does that, since the comment promises it. The errno, climits, cmath, cstdlib and cstring includes are no longer needed.

Tests should show that "12" and "1.5" pass while "12abc" and an empty entry fail. They should also show that "nan", "inf" and integers beyond the int32 limits stay refused.